The check for whether a byte position looks like the start of an LZH method id ("-lh" or "-lz" at offset 2 of a header) is written out by hand in two places: the header scanner's FindFirstHeader and the fuzz harness's oracle. These copies can drift apart, so the fuzzer would stop validating what the scanner actually does. Both places should share one definition of this test.

In FindFirstHeader the loop skips any position i unless b[i+2] is '-', b[i+3] is 'l', and b[i+4] is 'h' or 'z'. The fuzz target has its own Candidate helper with the same byte tests, used to work out the expected first-header offset. The oracle is only useful if it uses the same candidate rule as the code under test, and right now that holds only because two literals happen to match. I plan to move the test into lzh_format.h as IsMethodIdStart, taking a pointer to the start of the method id, together with kMethodIdOffset, so that callers pass b + i + kMethodIdOffset. That keeps the offset in one place too. Both files then include that header, and Candidate goes away. The loop bound (i + 20 < windowSize) guarantees that the bytes at i+2 through i+4 are in range, so behaviour should stay the same.

A test should check that the helper accepts "-lh" and "-lz", and rejects near misses such as "-lx", "_lh" and "-Lh". The fuzz target should still agree with FindFirstHeader on the first offset it reports. Other scanners in the project may repeat this literal check, and that probably needs a look.